When the learner's own database holds an ALT list (alankar, layakari, taan) that cannot be split into notes and durations, loading the raga's list information takes it in anyway. That damaged row should be left out so the raga stays usable. The screen that offers that list should refuse it with a message instead of breaking.

Today sDBToTALTInfo walks the list types for the current raga. For each type it positions the recordset with sSetTablePKRecord2 and skips only when there is no match. It then reads NotesPhrase and, for non-taan types, DurationPhrase as strings and hands them to sLoadRagaALTInfoIntoT. Nothing checks that the stored phrases can actually be split. So a damaged row in the learner's database goes straight into the in-memory record, and whatever later reads it has to cope with text it cannot parse.

I add a check that applies only when database is 2, the learner's. Before reading the fields, I pass the raw NotesPhrase and DurationPhrase values, the type and RowUse::Edit to fALTRowFault, which I include from common/UserRows.h. If it returns a non-empty fault, I continue to the next type without loading that row. I do not report the fault here, because loading happens with no user action behind it. The composer's category screen and sSetMusicParameters already call fUserALTRowFault and show the message when the list is actually chosen. Built-in data is not checked. A test should show that a damaged user list is skipped while the raga's other lists still load, and that a valid one loads as before.